The program has no set place for the ring's list of bouts. Without one, the list the operator loaded cannot be found again on the next run, and a restarted program cannot pick up at the bout it was on. The list should be kept somewhere predictable, beside the settings file, for every setup.

ArquivosDoPrograma already works out CaminhoConfig from the program folder and the environment, and CaminhoBotoes sits next to it. Start-up is about to read the ring's list through LeLista and reopen the bout from the last run. So the list needs a path that follows the settings file wherever CaminhoConfigDe puts it, whether XDG, installed, or portable. I would rather not work out the rules a second time. Instead I take CaminhoConfig, cut it at the last '/', and join kArquivoLutas (from settings/lutas.h) onto that folder with Junta. If the path has no slash, the list falls back to the bare file name, so it lands in the working folder just as the settings file would.

Splitting only on '/' probably holds up because CaminhoConfigDe builds its paths with forward slashes, but that should be checked for Windows. The header declaration needs adding too. A test should pin down that a config path with folders gives the list in the same folder, and that a bare name gives kArquivoLutas alone.